Panning or zooming the map stutters while popovers, banners and other floating cards sit over it. Each of these cards gets its soft shadow from a Qt graphics effect, and that effect re-renders and re-blurs the whole card every time the map repaints underneath. The cards should look the same, shadows included, and moving the map should stay smooth.

Right now MapPopover::show builds m_frame with a QGraphicsDropShadowEffect set to blur 18, offset (0, 3) and black at alpha 70, and installs it with setGraphicsEffect. While an effect is installed, Qt renders the frame and all of its children into an image and blurs that image whenever anything underneath repaints. The map repaints on every frame of a move, so the popover costs a full render plus a blur each frame. The other cards over the map set up the same kind of effect, so I am moving all of them to one shared DropShadow helper. It is a sibling widget stacked just under the card. It draws a blurred image of the card's rounded outline and rebuilds that image only when the card's size changes.

For the popover I keep the same color, blur and offset. I also pass a corner radius of 10 so the shadow's outline matches the 10px border-radius in the stylesheet. One case needs a look: the popover can be reparented to a different window later, and the helper has to follow the card's parent, stacking and visibility for the shadow to come along. A test should check that no widget over the map has a graphicsEffect once the cards are showing.